The chart window's text-producing virtuals make callers manage raw character buffers. GetLegendText and GetLegendPrefix return heap arrays that the caller must delete[]. FormatCursorValue, FormatDate, MakeLabelFormat and FormatNumber write into caller-supplied char buffers of unstated size. Subclasses and tests have to get ownership and buffer sizes right, and a long legend name is silently cut off. These calls should hand back owned strings, so that nobody frees or sizes a buffer and legend text is never clipped.

Today GetLegendPrefix allocates a 201-byte array and returns it empty. GetLegendText allocates another 201-byte array and snprintf's the prefix plus four blanks into it, then deletes the prefix. It appends the series' legendName only if the name is non-null and the view is not hidden, truncating at 200 characters. The test for it must delete[] the result each time. The other formatters take out-parameters of type char* with no stated capacity, so every override and caller has to agree on a size implicitly. Series data fields such as legendName, level and marker texts, formats and values are becoming std::string and vectors elsewhere, so returning char* here would keep a seam of manual memory at the header.

I'll make GetLegendText and GetLegendPrefix return std::string by value. FormatCursorValue and FormatDate take std::string& outputs, because they already return an int: the weekday, or -1 for FormatCursorValue. FormatNumber returns its string. MakeLabelFormat returns both a format and a width, so I'll return a small struct holding the two rather than keep an out-parameter. The legend body shrinks to prefix + "    " plus the name when the series exists and is not hidden. The null check on legendName goes away, since a string cannot be null. An empty name just yields the prefix and blanks.

All overrides in subclasses and every caller of these six functions still need a look, since the virtual signatures change and old overrides would stop overriding. Callers passing the result to the canvas will need .c_str(). Tests should pin that the legend is "    Inlet" when visible and "    " when hidden, with no delete. A name longer than 200 characters should now come back whole.